In the check-in window (TformResultsClassForest), the person group's "Muokkaa" (F9) and "Lisää" (F10) are plain push buttons. Every other dialog shows these commands as framed tool buttons on a compact bar. Make them match: the same kind of buttons in the dialog's own font, with a spacer between them. Mouse clicks, F9 and F10 must still open the person editor for the run's person and for a new person, and "Muokkaa" must stay disabled when editing isn't allowed.

Right now BuildPersonGroup makes btnPersonEdit and btnPersonAdd as TButtons, each with its own OnClick. HandleKey fakes the F9 and F10 presses by calling Click() on them, and Sync enables btnPersonEdit from FRun.PersonEditEnabled. TformResultsClass2 already solves this with actPersonEdit and actPersonAdd actions on a dialog toolbar. I'll do the same here. The actions hold the caption, the hint and the handler, and the buttons come from the shared toolbar helper. The helper returns TControl*, so the two button fields become TControl* and the header needs a forward declaration. The key handler then runs the actions. A disabled action doesn't block Execute, so F9 has to check actPersonEdit->Enabled() first, and Sync sets the action's enabled state instead of the button's. To get the spacer and the dialog font in one place, I'd add a batch form of AddDialogButton that takes an optional name. The web-entry bar and TformResultsClass2 then switch to it as well.

A test should check that both buttons are TFcToolButtons on one TFcToolbar with a spacer at row index 1, and that the captions and the grpPerson font are right. It should also check that clicking each button and pressing F9 and F10 opens the editor with the run's person id, then 0, then the run's person id, then 0.